Several source files each define their own file-local helper called yuanOf (others use fenOf) to read an amount as fen, and each behaves slightly differently. The shared name misleads readers and can collide when files are built together. Each helper should get a distinct name, with totals unchanged.

Here, yuanOf reads a holding field as a string, defaulting to "0", and parses it with parseYuan, falling back to 0. claimsAsset sums principal, interestDue and incInterest over receiving holdings with it. Other files have a same-named helper with different defaults ("0.00") or handling of non-string values. A single name for different behaviour invites mistakes, and a combined build of these sources would probably clash on the duplicates. I rename rather than merge them into one shared helper, because their semantics genuinely differ and unifying them could change results.

I call this one holdingFen, after what it reads. The logic stays identical: a missing key still yields 0, and unparsable text still yields 0. The response keys, including "principle", stay as they are. A test should pin down the claimsAsset totals for a mix of receiving and non-receiving holdings, including missing fields, and check that the combined build still compiles.